CKelLua still carries its own way to run a "lua" script block and to invoke the enter-frame and click-wait event handlers. Each has its own failure logging and message formats. These entry points should go, leaving the class with plain calls and the "calllua" tag. CallTag must keep logging failures exactly as it does today.

Right now `RunScriptBlock` runs a chunk and, on failure, calls the private `LogFailure`. `LogFailure` logs `kBlockError` ("%s(%d): [Lua] %s") at level 1 with the file, line and error text. `RunHandler` does more:
- it asks `m_host.GetLuaHandler` for the handler's name,
- it calls that function,
- on failure it picks one of three per-handler formats, logs at level 1, and clears the handler through `SetLuaHandler`.

I'm dropping both methods, their declarations and the three handler message constants. Once `RunScriptBlock` is gone, `LogFailure` has a single caller. I'll inline it into `CallTag` rather than keep a one-use helper. `kBlockError` stays because `CallTag` still needs it. The `CallTag` header comment points to `RunScriptBlock` for the log shape, so I'll rewrite it to state the "file(line): [Lua] error" format directly.

Before removing the methods I need to search the project for remaining callers of `RunScriptBlock` and `RunHandler` and decide where that work goes. I'll also check whether the host's `GetLuaHandler` is still used by anything. The tests that exercise only the removed methods go. `CallTagPassesEveryAttribute` stays and still pins the exact log line "main.iet(9): [Lua] attempt to call a nil value" and the single log entry, so it guards the inlined logging.